When a run ends because two limits are crossed in the same month, the graph capture only reports one of them. In the case where stamina runs out in the same month the rival's power passes 5000, the end line names only the rival, and only the rival's crossing is ringed on the graph. The capture should show every value that crossed in that final month, with a ring for each and all causes named in the end line, so the record is truthful.

At present, when a month ends the run, the capture records a single crossing. The graph gets one ring, such as {4, 5000}, and the end line reads "鵺田君パワーが限界を超えた (1991/05)　……そして捕まってしまった". If stamina also hits zero that month, that cause probably gets dropped, because the game-over path stops at the first limit it finds. I want every crossed limit collected for the final month, not just the first. Each one should get a ring at its month index and crossing value, and the end line should join the reasons with "、" before the shared date and closing phrase. The ordering I pin down is stamina first, then rival power. That gives rings {4, 0} and {4, 5000}, and the line "体力が尽きた、鵺田君パワーが限界を超えた (1991/05)　……そして捕まってしまった". Stamina's ring sits at 0, where it runs out.

In the test, I set stamina to 5 alongside rivalPower 4990 and patients 900, so the quiet month costs 11 stamina and pushes the rival over 5000 at the same time. The test is renamed to say "Values" to match. The series should still equal the noted board, and the two events should stay the same, the event and then the answer taken. The single-cause path should still produce one ring and an unchanged line. The capture storage and the drawing code both probably need a look, since both now have to handle a list of rings rather than a single one.